In the demo database, the inventory still shows planned arrivals that no booking backs. When the calendar-generated arrivals exceed what a stock can hold, they are only trimmed until the room count stops going negative. Whatever is left over still appears as occupancy on the status screen. Every planned arrival in a stock should be a booking that arrives that night in that stock. Then the occupancy shown is only stays and real bookings.

Right now recountBookedRooms first recomputes each CX020MS row's booked count from the R and U bookings in CA010MS. It then builds a "rooms left" expression: use plus out-plan, minus defects, inventories, stays, stay-plan and in-plan. Only where that expression is below zero does it lower IN_TYPE_PLAN_CNT, and never below 0. So any invented arrivals that fit within capacity survive. The status screen then counts them as occupancy with no booking behind them. The root cause is that the calendar's IN_TYPE_PLAN_CNT is invented data. In the demo, the arrivals are the bookings, and the count just above already holds them.

Trimming more cleverly would still leave phantom numbers. So I clear IN_TYPE_PLAN_CNT to 0 on every row where it is non-zero, and I drop the "left" expression. Rooms left can no longer dip below zero because of invented arrivals. Whether a stock could go negative from its bookings alone is a separate question, and this step has never clamped that.

A test should assert that no CX020MS row has more IN_TYPE_PLAN_CNT than the ROOM_CNT sum of R and U bookings checking in on that USE_DATE in that stock. It must match on upjang, room type, view and exclusive code. The existing test that each stock holds what its bookings took should keep passing.